The code spells its string constants with the older QStringLiteral macro. Other source files are moving to Qt 6's u"..."_s literal form, and this file's library paths should match so the codebase uses one consistent style for QString literals.

Today typoLibrary, synonymLibrary and sensitiveLibrary each build a function-local static WordLibrary from a QStringLiteral path such as "\\data\\error.dat". This works, but it leaves the file on the old macro style while the rest of the code moves to the _s user-defined literal from Qt::StringLiterals. I plan a file-scope using-directive rather than a local one in each function. The file is a .cpp, so it does not leak into other translation units, and three functions need it. In a header the directive would belong inside the function body.

The path strings themselves must stay byte-for-byte the same, including the doubled backslashes. The _s literal yields the same QString content, so WordLibrary gets identical input. There is no behaviour change to test. The existing tests that load error.dat, same.dat and hexie.dat should keep passing, and the build only needs to confirm that Qt::StringLiterals is available.